On a machine with several addresses, a user cannot choose which local address BitTorrent traffic leaves from. Peer connections, HTTP tracker announces and UDP tracker announces all use whatever source address the system picks. The user wants a configurable local address that all of them honor, with empty meaning the system chooses as before.

Today a seeding holds only its proxy and the P2P-proxy flag, and it passes them to each TPeer it creates in AddPeer. Outgoing connections open a plain TTcpSocket and never bind it. Trackers keep a proxy behind a mutex, and THTTPClient and the UDP client take only that proxy. So the system always picks the source address. The fix belongs beside the proxy at every level. ISeeding and TSeeding need a SetLocalAddress that stores a string under FLock, and AddPeer passes it through TPeer to TOutgoingConnection. TOutgoingConnection binds only when the string is non-empty, using a numeric address with port 0.

I am renaming the tracker's FProxyLock to FRouteLock because it now guards both the proxy and the address. For HTTP, CURLOPT_INTERFACE takes "host!" plus the address, so libcurl never reads the text as an interface name. UDP clients bind only for direct sends, since datagrams through a proxy are relayed. The TPeer constructor probably needs defaulted timeout parameters ahead of the new address parameter, which is worth checking. A test should announce over HTTP from 127.0.0.5 and check that the server saw exactly that sender and that the reply still parses.